Saving a game from the in-game menu currently ends the game. After the player picks a slot, they are sent to the title menu, or to the high score list and then the title. Saving should not mean quitting. After a successful save, the game should carry on where the menu was opened, in the cave or on the world map. A short "Game saved" confirmation should appear, and the slot should be remembered as the last one used. The high scores should still pick up the saved score. If the slot cannot be written, the player should stay on the save list, see why, and get no claim that the game was saved.

Today SaveGameTouch calls StoreGameInSlot for the touched slot. On success it goes to TitleMenu, and when SubmitScore reports that the score entered the table, it sends the player to HighScoresScreen with ReturnScreen set to TitleMenu. A save therefore always ends the session. The slot tests pin this down: the save test expects TitleMenu, and the high-score test taps the list's Ok and lands on the title. A failed write falls through silently and the player stays on the list, but nothing tells them anything.

What I want is for the save to be a pause, not an exit. On success the screen goes to WorldMap when CaveOver is set and to CavePlay otherwise, because those are the two places the game menu can be opened from. The store work moves behind a helper, SaveGameInto(slot), which I picture living with the game-progress code. It writes the slot and submits the score. It sets the "Game saved" confirmation and LastUsedSlot, and it marks the game as kept. That way the unsaved-progress flag and the state dump see the same facts. Loading a slot should also mark the game kept, so LoadGameTouch calls MarkGameKept(slot).

There is one wrinkle. A save can be asked for by a leave-the-game flow, and then it is the leaving that should carry on, not play. So the navigation only happens when GoOnLeavingAfterSave() returns false. I could have kept routing the score to HighScoresScreen, but showing a list in the middle of a game breaks the "game goes on" promise. The score still lands in the table, so nothing is lost. The slot screens no longer need store/high_scores.h directly. The header comment about what saving does needs rewording.

On failure the save screen must stay put. The store's notice should carry the reason, no confirmation should be shown, and the slot should stay unused. The condition short-circuits on a false SaveGameInto, so no navigation happens. The Cancel handling stays as it is. One edge case is the store notice left over from an earlier run. The test fixture should call ClearStoreNotice() and also reset the confirmation with ShowConfirmation("") so the checks start clean.

For tests, the save case should loop over CaveOver equal to 0 and 1. Each pass checks that RequestedScreen is WorldMap or CavePlay, and that ReturnScreen is still SaveGameScreen. It also checks that ShownConfirmation() is "Game saved", that LastUsedSlot is 5, and that the store notice is empty. After the loop the slot holds the game. The overwrite test drops its TitleMenu expectation. The high-score test becomes a check that entry 0 holds 1250 and "ANNA" while the request is CavePlay.

For the failure case, I create a directory named saveslots.pdb where the file should go, so the write has to fail. Then a tap on slot 2 leaves RequestedScreen at SaveGameScreen, slot 2 unused, a non-empty notice, and an empty confirmation. Whether that directory trick really makes the store fail on every platform the tests run on still needs a look at the store_guard code.